A capture or headless run whose script has a syntax error, or whose script issues a command that isn't recognised, just keeps going. It renders an empty or half-built scene and exits 0, so batch jobs and CI can't tell that anything went wrong. Runs nobody watches should stop at a script error and report it through the exit code. Interactive and --watch sessions should keep running as they do now.

Right now startScript parses the script and, if errorCount is non-zero, quietly returns the runner without starting it. In drainCommands and settleScript, a failed drainQueue (which is how an unrecognised command shows up through executeForEngine) only sets the runner's running to false. Nothing tells the engine, so the main loop or capture keeps going and main has no way to know. I'll have these three spots call one helper that sets a flag on Engine and clears e.running when the engine is set to end on script errors. Keeping it as one helper stops the policy from drifting between the parse path and the two drain paths.

The parse error happens inside startEngine, before startEngine sets e.running to true. That unconditional assignment would undo my clear, so startEngine has to take the flag into account. main decides the policy: capture or headless, and not --watch. It turns the flag into a distinct exit code. Tests should check that a bad script ends a headless run with that code, that a windowed run keeps running, and that --watch survives the error.